The business details boxes in setup, like the labor and tax heading and rate boxes, accept a typed or pasted double quote. That text is stored in a quoted form that cannot escape a quote, so the saved settings can be corrupted. Such input should be refused with a beep and the usual invalid-key message.

In the BusinessTab constructor, each business line edit is wired so that textChanged writes straight into BusinessValues through m_ctx.settings.edit. Nothing stops a double quote from getting in. The values end up in a quoted form with no escape for a quote, so one stray quote probably breaks the stored line when it is read back. A key-press filter alone would miss pasted text. A new KeyFilter::refuseQuotes reacts to textEdited instead. It checks valuelist::canQuote, strips every kQuote, moves the cursor back by the number of quotes removed before it, then beeps and shows the invalid-key message. Since it only responds to edits, programmatic setText does not set it off.

I call it on each box right after setBuddy, before the textChanged connection. The labor and tax boxes get the same call. A test should paste text containing quotes into a business box. It should then check that the stored value has no quotes, that the cursor stays in the right place, and that exactly one beep and one message happen.